Opening an exercise file through the Exercise menu goes wrong in two cases. A file holding a number too large for a double, such as 1e400, does not produce a clear error telling the user where it is. A named pipe (FIFO) with no writer makes the workbench wait on it indefinitely. Both should end in a message naming the file and the reason, and no exercise should be loaded. File > Load already reads a pipe without waiting, and opening an exercise should behave the same way.

Reading an exercise currently catches only `Json::parse_error` and turns it into "LINE:COLUMN: syntax error…". The parser reports an out-of-range number as a different exception, so it escapes that path. I am replacing the parse with a SAX reader that keeps the first error and where its token begins, so overflow also comes out as LINE:COLUMN. For the text {"title": 1e400}, 1e400 begins at column 11. For pipes, `LoadExercise` gains a `WaitForPipes` argument. The Open Exercise action needs to pass the no-wait value, so an empty FIFO produces "Cannot read file …: nothing to read from this pipe" instead of blocking. I prefer this to a timeout or a background thread because it matches how File > Load treats a FIFO.

The GUI test in this file pins both outcomes through the real menu action "mopenexercise". It writes big.json and makes pipe.json with `mkfifo`, answers the file dialog with each in turn, and then compares the exact list of messages. It also checks that `ExerciseView().HasExercise()` stays false. Since a regression would hang rather than fail, I arm `alarm(20)` around the two opens and clear it afterwards. A blocked read then kills the test instead of stalling the suite. This needs `<sys/stat.h>` and `<unistd.h>`.